The prompt asking whether to save the current chart before loading another palette is a hard-coded English string, so it can never be translated. It should be translatable, like the program's other user-facing messages, so that localized builds show the question in the user's language.

Today `loadPalette` builds the warning shown when `ChartDirty == 1` with `QStringLiteral`. That is a compile-time literal that translation tooling never extracts and that runtime lookup never sees. This file is a free-function command module in an anonymous namespace, not a `QObject`, so `tr()` is not available. I'll wrap the text in `QCoreApplication::translate` with the "wz::Commands" context instead. The similar command-side prompts for the bookmark reminder and unknown threads use that same context, so translators see the command messages together. That means including `<QCoreApplication>` here. The literal has to stay two adjacent string literals so the extractor reads it as one message, with the `\n` kept inside.

The Yes/No/Cancel handling, `DefaultTitle` and the icon stay exactly as they are; only the message source changes. `DefaultTitle` itself remains untranslated here. A test should check that with no translator installed the prompt text is byte-identical to the current English. A further check could confirm that the string appears under the "wz::Commands" context after extraction.